The region reader and the SNP reader each check BED start and end on their own. Each has its own copy of the header-line test ("chrom start end"), the parse, the bounds rule and the order in which fault messages are chosen. The two copies can drift apart, so the same bad line could be refused differently. BED, GTF, GFF3 and table bounds should be read and refused in one shared way.

Today the header exposes `bounds_problem`. Both callers do the same sequence around it. On line 1 they skip the line if both fields parse as `not_a_number`. They parse both fields and test `start < lowest || end < start`. On failure they try `integer_problem` for the start, then for the end, then `bounds_problem`. The region reader also holds a `bounded` flag, because a plain table takes its bounds as they are. I want to move the whole sequence behind two declarations. `read_bounds` takes the texts and an optional `lowest`, where an absent value means a table. It returns false with `problem` filled. `names_columns` covers the header test. `bounds_problem` can then become private to the implementation file.

I use `std::optional` rather than a bool plus a number so the "no check" case cannot carry a meaningless lowest. One edge case: the code dereferences `*lowest` only when both `integer_problem` calls return empty. That should mean both fields were stored, and with no lowest that already returns true. This probably holds as long as `integer_problem` always speaks for a field that did not parse, but it needs a look. Tests should pin down several cases. A header line is skipped only on line 1, and only when both fields are non-numbers. A negative BED start, a GTF start of 0 and an end before the start each keep their message. Table rows with odd bounds are still accepted. SNP BED positions still come out 1-based.